When tarvon-sim rejects an argument, the error message repeats the option name or value exactly as the user typed it. A line break, carriage return, tab or terminal escape in that text splits the message across lines or disturbs the terminal. Rejection messages should always be one line, with those characters shown visibly, while ordinary UTF-8 text such as "é" is printed unchanged.

The parser quotes the user's text in its error. It writes "--reaction: '…' is not accepted" for a bad value and "--bench: unknown option" for a name it does not know, and the runner prints that string after "tarvon-sim: ". Nothing escapes the quoted text, so "HI\nHgO" breaks the message, and "\x1b[2J" goes to the terminal as a live escape sequence. The runner also passes Qt's critical messages to standard error, and those need the same handling. Because of that I want one shared helper, OneLineText, declared next to ParseSimOptions, not escaping done inside the parser alone. The parser applies it to names and values, and onlyQtErrors calls it too.

The helper writes "\n", "\r" and "\t" as C escapes and any other control byte, including 0x7f, as "\x" plus two hex digits. Bytes from 0x80 up pass through so UTF-8 stays readable. The test should cover several things. It checks a value passed as its own argument and one joined with '=', including the "\r\n" ending. It checks the seed value and an unknown option name. For each case the message must start with the expected text and contain no raw newline, carriage return, tab or ESC. A direct check on OneLineText pins the escaping of 0x7f and 0x01 and shows that "é" is kept.